Installing a target that calls equations always re-runs the full data preparation. The same happens on every function-options update. A caller that makes several changes in a row, such as a search copy that installs the target and then splits rows, prepares the data several times. We want to defer preparation and prepare once at the end, with the same result.

Today set_target finishes a target that calls equations by calling apply_function_options. That function always ends with prepare_data(Cleaning::run). make_search_copy reinstalls the target and then calls split_rows on top, so the data are prepared and then split again. A bulk loader that loads a table, sets the target and applies options would prepare the data three times. I don't want to add separate "no-prepare" copies of these functions. Instead, set_target and apply_function_options each take a Preparation argument that defaults to now, so existing callers keep their behaviour. With deferred, the final prepare_data call is skipped.

The caller then needs to know whether installing the target touched anything. A target_calls_equations query, defined as largest_called_equation(target) >= 0, lets make_search_copy choose between a full prepare_data in the chosen row order and a plain split_rows. A test should check that deferring every step leaves working_data empty. It should also check that one final prepare_data gives the same working, training and validation hashes as preparing at every step.